The benchmark's closing summary gives wrong numbers. It reads the clock from /proc/cpuinfo, which reports whatever frequency a core happens to be at, often an idle or scaled value. It also assumes one pipe layout, four 256-bit pipes as on recent AMD cores, so the share of peak used is wrong on Intel and on AMD parts with full-width AVX-512.

Run with repetitions or a non-nanosecond time unit, the ratios can look up the wrong run or scale it wrongly. The engine-over-bank line should also compare against the K = 5 bank. That shows what averaging over history costs in total, not only against a bank of the same K.

Today the reporter stores a seconds-per-iteration figure for every run that is not an aggregate, plus the median aggregate. It keys them by `benchmark_name()` and multiplies `GetAdjustedRealTime()` by 1e-9. That factor assumes every benchmark reports in nanoseconds. A benchmark registered with another unit gets scaled wrongly. With repetitions, the individual runs overwrite each other under the plain name. The median is probably stored under a name with its aggregate suffix, so `get()` ends up with the last repetition, not the median.

I want to key by `run_name.str()`, which should be the name without the aggregate suffix, so the median lands where `get()` looks. Individual runs should be kept only when `repetitions <= 1`, so they never compete with the median. For the unit, I will divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` instead of assuming 1e-9.

The clock is the bigger source of error. "cpu MHz" in /proc/cpuinfo is one line sampled at one moment. It is not the frequency the core runs at under the benchmark's load. Reading scaling files under sysfs would have the same problem, and so would parsing the model name. I would rather measure the clock while busy. The loop is a chain of dependent one-cycle adds: four adds per iteration, 200,000,000 iterations, timed with `steady_clock`. The decrement and branch run beside the chain, so four times the iteration count divided by elapsed time gives cycles per second. This takes a fraction of a second, which is fine at the end of a benchmark run. It is inline x86-64 assembly, so other targets return 0.0. The existing `mhz > 0.0` guard then skips the peak line rather than printing nonsense. The printed text should say "measured" so readers know where the number comes from.

Operations per cycle should depend on the vendor and the instruction set, not be a fixed 16 or 32. The lane count follows the kernel's ISA: 4 for SSE2, 8 for AVX2, 16 for AVX-512. AMD cores have four arithmetic pipes, two multiply and two add. These are 512 bits wide from family 0x1A onward and 256 bits before that, so the lanes are capped at 8 on older parts. Intel cores get two pipes as wide as the ISA. I will detect AMD with `__builtin_cpu_is`, which limits that branch to GCC-compatible compilers. I will read the family from the "cpu family" line of /proc/cpuinfo. If that file is missing, the family falls back to 0, which treats an AMD part as the 256-bit layout. That is the conservative answer and matches what the code assumes now.

The engine ratio line gets a second entry next to the existing one: engine at K = 50 over the K = 5 bank time already held in `bank`. The history averaging now keeps a running sum in double precision instead of summing all K columns on every push. Comparing against K = 5 shows how close the engine comes to a cheap bank. Both labels should state K explicitly so the two lines are not confused. The new code also needs `<chrono>` and `<cstdint>` included.

This is a benchmark, so there is no assertion to add. I should still check a few things by hand. A run with `--benchmark_repetitions` should give the same ratios as a single run, within noise. The measured MHz should sit near the core's boost clock, not its idle clock. The operations-per-cycle figure should be right for SSE2, AVX2 and AVX-512 on both vendors. On a non-x86 build the peak line should simply be omitted.